When a burst of JPEGs is judged, a frame that was once saved at a low quality and then saved again at the camera's quality cannot be told apart from a clean frame. The analysis image is usually decoded at a reduced scale, and that smooths away the 8×8 block edges that the earlier save left behind. The helper needs a small strip of each file read at full scale, taken from the place in the picture with the most detail. That strip lets compression damage be measured and those frames ranked lower. The cost must stay within the existing decoding limits and deadline.

Today the codec handles a file in one of two ways. decode() does a scaled read through readScaled, which picks a scale of some eighths to reach a minimum long edge. encode() writes baseline JPEG. Nothing but an unscaled decode reads any part of a file at full scale, so block boundaries from an earlier low-quality save are otherwise averaged away before the judgement code sees them. A frame that was recompressed therefore scores about the same as a clean one.

A full decode of every frame would cost too much. What I want is a band: the rows of a given region at 8/8 scale, luminance only. libjpeg can do most of this cheaply. Setting out_color_space to JCS_GRAYSCALE skips colour conversion. jpeg_crop_scanline narrows the columns, but only to whole blocks, so the left edge moves onto the iMCU grid and output_width can be wider than the region asked for. I'll document that the left edge lies on the file's block grid and size the image from output_width, not from region.width(). jpeg_skip_scanlines handles the rows above the region with entropy decoding only, so a band near the top costs least. After the rows are read I call jpeg_abort_decompress instead of finishing, because the rest of the file isn't needed.

Edge cases. Reject an empty region, a negative origin, and any region not inside the stored image bounds. Refuse CMYK and YCCK, because a grayscale output isn't offered for them here. Run the same refusalOfSize and refusalOfMemory checks that decode uses. The memory estimate is the kept bytes plus the band itself, with some slack on the width: (width + 32) × height. The same ProgressMonitor hooks in the limits and the deadline. A longjmp from the error manager, or errors.endedEarly, must give a null image, not a partial band.

Beyond this file, the header needs the declaration and a QRect include. The photo reader then has to choose the region with the most detail from the scaled image, cut the band straight from the image when it was already full scale, and pass it on with the analysis image. The judgement code has to take that band as well. Tests should write frames to disk as the camera would (recompressed at a low quality, then encoded at 92) and read them back through the reader. They should check that the clean frame is still recommended, and that block measurements on the band separate an earlier low-quality save from a single save wherever a crop shifted the grid.